The flight rebuild only has a fast path on AVX-512 machines. Every other x86 CPU, including AVX2 desktops, plain SSE2 machines and 32-bit x86 builds, falls back to the portable per-pixel code. That is a large slowdown on the hardware most users actually have. I'd like the rebuild to pick a vectorized path on AVX2 and on SSE2-only CPUs as well. Each path must produce output byte-for-byte identical to the portable and AVX-512 versions for every frame, so which path runs never changes the image.

Today rebuildFlightFor takes a VectorLevel and returns rebuildFlightAvx512 only when the level is exactly Avx512; anything less gets rebuildFlightPortable. The AVX-512 file owns everything its rebuild uses: a private FrameTables struct with per-frame steps, turns and weightPairs; fillFrameTables; a blendPixel built on _mm_maddubs_epi16; and a blendRows loop that copies background rows ahead and then computes targets and blends row by row. None of this is reachable from a lower vector level, which is why AVX2 and SSE2 machines get no speedup.

I don't want to copy that machinery into two more files. The tables and the row loop are not AVX-512 specific. Only the target computation and the per-pixel blend are. So I move FrameTables and fillFrameTables into a shared header. The row loop becomes blendFlightRows, which takes a row-targets function and a row-blend function. The AVX-512 file then keeps just its own rowTargets and blend, and an AVX2 rebuild can plug into the same loop. Dispatch moves to CpuFeatures with hasFeatures checks for AVX-512, then AVX2, then SSE2, and only then the portable path. rebuildFlight's cached choice comes from cpuFeatures() instead of bestVectorLevel(), and any other caller of rebuildFlightFor needs a look for the changed argument.

The SSE2 blend cannot reuse the AVX-512 trick. _mm_maddubs_epi16 is SSSE3, so there is no byte-pair multiply-add. I instead zero-extend s and o into one register of 16-bit lanes, s in the low four and o in the high four. I multiply with _mm_mullo_epi16 against a per-weight table of eight words, 255 − w four times and then w four times, and add the high half onto the low. That needs a new weightWords member in FrameTables, 16-byte aligned for the load. Each channel sum is at most 65025, so it fits an unsigned 16-bit lane without the −128 bias the AVX-512 version needs. Division by 255 stays the same: _mm_mulhi_epu16 by 32897 (written as −32639) then a shift by 7, which is (v · 32897) >> 23.

For targets on SSE2 I keep a scalar per-pixel loop in 32-bit arithmetic, because 32-bit x86 has no 64-bit registers. The bounds have to hold. The cosine and sine entries lie in −1024..1024, the distance byte is at most 255, and t is at most 255, so the product stays under 2^27. The arithmetic right shift by 19 then floors, matching the other paths. I test inside with unsigned compares, so negative tx or ty fall out. For an inside target, dy · width + dx is smaller than width · height and fits int32; outside targets get kFlightSkipped. The weight is the high half of the step entry. Since t is at most 255 − threshold, one less than the denominator 256 − threshold, it stays within 0..254.

The AVX-512 file needs its local tables, blendPixel and blendRows removed in favour of the shared ones, with its header comment pointing at blendFlightRows. An AVX2 rebuild has to exist for the dispatch to link, probably in its own file beside the AVX2 box blur. flightScratchValues still reports two values per column, which is exactly what blendFlightRows carves out for distances and weights.

The tests should run every path the CPU supports against rebuildFlightPortable and require identical output. That means both gather settings, a sweep of phases, widths that are not multiples of any vector width, one-row and one-column images, and rule entries whose targets fall just inside and just outside each edge. Separately, the SSE2 pixel blend should be checked against (s · (255 − w) + o · w) / 255 per channel at weights 0 and 254 and at channel values 0 and 255.